The parameterised system INI tests report failures poorly. When a case fails, gtest prints its parameter as a raw byte dump, which says nothing about which case broke. Each case's own name should appear in failure output, and it should also be used to name the test. Other parameterised suites need the same readable output, and they should all get it the same way.

SystemIni has its own lambda in INSTANTIATE_TEST_SUITE_P. The lambda copies szName and turns every character that is not alphanumeric into an underscore, so the test names are already readable. But no PrintTo exists for IniCase, so when an assertion in ReadsTheFile fails, gtest falls back to printing the struct's bytes. Several other parameterised suites need the same sanitising step, so I am moving it into a shared testenv::CaseName in the test support code rather than keeping a copy in each file. This lambda then shrinks to a call to CaseName(info.param.szName), and the generated names stay exactly as they are now.

I am adding a PrintTo for IniCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes just szName. This file probably needs to include the test_env header to reach CaseName; I still need to check that. Two cases whose names differ only in punctuation would sanitise to the same test name and collide, which gtest rejects, so the names in kCases should stay distinct after sanitising.